The in-game pause menu is bare and reuses the main menu's "play" button image. It has no heading, and it never shows the run's seed, so a player who wants to replay or share a run cannot find it. It should have a clear title, a proper "resume" button, and the seed in the shown language.

The minimap can be dragged and drawn over the parchment's ragged, scorched rim. It should stay inside the parchment.

When the window loses focus, the run keeps playing. It should pause and close the minimap, so nothing happens while the player looks elsewhere.

Today `draw` handles the pause state inline. When `paused_` is set, it draws the full karma gauge dimmed and then the pause buttons at `kPauseButtonScale`. There is no text at all. `LoadMenuPause` builds the first button from the "play_button" / "play_button_h" images, which belong to the title screen. I will point that button at "resume_button" / "resume_button_h". I still need to check that those textures are registered in the group this state loads. I will also move the pause drawing into its own `drawPauseMenu`: gauge, then title, then buttons, then the seed line. That keeps `draw` short and sets the layering order.

The title and the seed line do not change during a run, so I build them once as `sf::Text` members in the constructor, right after `LoadMenuPause`. Building them every frame would be wasteful. I take the "Ironhelm" font from `FontManager`, but only when `FontManager::count()` is non-zero. If no font is loaded I simply return. The texts then stay empty and drawing them is harmless, which matters for headless tests.

Both strings go through `UiText::shown`. The seed line is the translated `RUN_SEED` label followed by `std::to_string(seed())`. The title is origin-centred at (959, 170). The seed line has its origin at its top centre and sits at (959, 720), so it grows downward below the buttons. One edge case: because the texts are built once, a language change made from the pause menu's options will not reach them until the state is rebuilt. I accept that for now.

Dragging the minimap currently subtracts the raw mouse delta from `floor_->mapOffset`, with no bound. `drawMap` also gets no idea of where the parchment is. The parchment ("background_mm") is drawn at half its size around `kScreenCentre`. I will derive the drawable area from that texture's size, falling back to 1500×900 if it is missing, and inset it by a 70 px rim. This becomes a static `minimapArea()`, so it is testable and does not depend on a live state. Both the drag and the draw then go through the floor with that area. This needs a `dragMap(delta, area)` and a `drawMap(target, area)` on the floor side, which presumably keep the map within the area. The floor's map code is already moving to compute icon and line boxes, which should give it the map's extent to clamp against.

On `LostFocus`, the handler already releases held keys and stops minimap dragging. It will now also close the minimap (`minimapOpen_ = false`), set `paused_`, and set `pauseSeen`. I should confirm that setting `pauseSeen` here matches what opening the pause menu by hand does. The early return stays, so no other handling runs for that event.

Tests should pin down a few things. After a `LostFocus` event, the state is paused and the minimap is closed. The first pause button uses the resume images, reachable through a `pauseMenuButtons()` accessor. When a font is loaded, `pauseSeed()` contains the decimal seed, and `pauseTitle()` is centred horizontally near x 959. Finally, `minimapArea()` is the parchment's half-size rectangle shrunk by 70 px on each side, and it is 1360×760 centred on the screen when the texture is absent.